The escape kernel carries two names for the same count: a local constant for the number of points in a batch, and the sampler's BatchLines. A static_assert ties the two together. That makes readers wonder whether the two could ever differ, and the result buffer and copy-out loop use the local name even though they are really indexed by line. There is also a comment above PointGroups that reads badly and does not say where its performance claim comes from. The wanted outcome is one name for the batch size, and a comment that reads clearly and states the basis for its claim.

Today the kernel defines Points as MostGroups * Lanes and asserts that it equals BatchLines. In RunLines, Points sizes the result array that EscapeGroups fills and bounds the loop that writes each result into column[k * job.stride]. That loop walks the sampler's lines, so BatchLines is the honest name. Because Points must equal BatchLines anyway, the second name only makes the reader chase which one is meant.

I'll drop Points and use BatchLines directly for the result array and the copy loop. I'll keep the static_assert, but rewrite it as MostGroups * Lanes == BatchLines. That keeps the compile-time check that four groups of four lanes cover every line. Still, I need to check the spot where PointGroups picks 2 groups. There the groups run fewer lanes than BatchLines, so I should make sure EscapeGroups still fills every entry of result in that case, or that the unfilled ones are harmless. That behaviour does not change here, but the array is now clearly sized to the line count, so it is worth a look. I should also search the file for any other use of Points, which probably sits in EscapeGroups' result parameter or its inner loops.

For the PointGroups comment, I'll rephrase the sentence about neighbouring pixels escaping at less equal steps into plain wording. I'll also say that the claim about batches of eight was measured with "Draw Now!" on the start-up view. This is a pure rename plus a comment rewrite, so output should match bit for bit. A rendering test comparing counts for each formula before and after is enough.